When a network scan can't reach the device, the message names it only by its WIA device ID and gives a bare error code. When the device is offline or another PC holds it, the user gets a generic timeout text. Messages should name the scanner the way the user knows it and explain in words why the scan won't happen.

Today `WiaScan` takes only `deviceId`. A failed device creation, or a device dialog returning `WIA_ERROR_DEVICE_COMMUNICATION` or `WIA_S_NO_DEVICE_AVAILABLE`, produces `ScannerUnavailableText(deviceId, WiaErrorText(hr))`. That text is a raw ID plus "hResult : name". `WIA_ERROR_OFFLINE` from the device dialog or the format enumeration shows the `STimeout` resource string. That string says nothing about the scanner being in use elsewhere.

I will give `WiaScan` an optional `deviceName`, defaulting to empty so existing callers and the test helper `RunWia` keep working. It falls back to the ID when empty, since a caller may not know a friendly name. I will also add `WiaReasonText` beside `WiaErrorText`. It appends words only for the two "gone or unreachable" results and otherwise returns `WiaErrorText` unchanged, so the existing error text stays the same for every other result. The connect action builds the name from manufacturer and product, falling back to `ScannerName`. It passes that name in and also uses `ScannerInUseText` when the lock is refused. Tests should pin the fallback to the ID, the worded reason for both results, and the in-use message on `WIA_ERROR_OFFLINE`.